On a locker of many small files, encrypting or decrypting is slower than it should be. Each file maps and unmaps its output buffers afresh, and that costs more than the cipher itself. Today the program tries to prevent this by tuning glibc allocator thresholds at startup, which ties it to one allocator and one set of rules. Small-file runs should reuse their output blocks no matter how the allocator behaves. Memory should stay bounded by roughly what the threads use at once.

Output::takeBlock reuses blocks within one writer. When no free block is left, it calls std::aligned_alloc(kAlignment, kBlockSize), and the Block's unique_ptr frees it through FreeBuffer, which calls std::free. Once the writer for a file is gone, its blocks go back to the allocator. Only the mallopt calls in main keep glibc from unmapping blocks that large. I want the reuse to live where the blocks are made instead of depending on allocator settings, so the keepBuffers call and the malloc.h include can go from main.

I'll keep a process-wide list of returned blocks in a function-local static, guarded by a mutex. newBlock pops one if any are there and otherwise falls back to aligned_alloc, throwing bad_alloc on failure as before. FreeBuffer::operator() moves out of the header into this file. It pushes the block onto the list while the list is under kKeptBlocks (32) and frees it otherwise, so a burst of writers cannot grow the list forever. I prefer a cap near the thread count over a list with no limit.

One edge case: a reused block holds stale bytes. That is the same as a block fresh from aligned_alloc, which is also uninitialised, but someone should still check that takeBlock's callers reset the fill count. A test should run many small files on several threads and check that the output is correct and the list never holds more than the cap.